Some comments in TTableCreator refer to "the design's slots" and "the design's operations", which assumes the reader has an outside design document. Without that document the comments say little. They should describe the virtual operations on their own terms so the header reads clearly by itself.

In TTableCreator, the protected virtual section opens with a comment saying the operations come "in the order of the design's slots". A later section says it holds "what the kinds add to the design's operations". Both point to a design that the header doesn't define. Someone reading the class can't check that ordering claim and can't tell what "the design's operations" covers. The controller comment that named "Part 5.3's role table" has already been reworded to stand on its own, so only these two are left.

I'll keep the comments and make them self-contained. The first becomes a note that these are the operations each kind may override, which is exactly what BeforeExecute, AfterExecute and the Supports* hooks are. The second says the kinds add to "those operations", which refers back to the first. Code and declaration order stay the same, so behaviour doesn't change and no test is needed. I should still search the rest of the project for other comments that cite the design's slots or parts.